The list of sheet grids whose layout the window saves sits in one private table inside the main form, apart from the sheets themselves. A sheet module cannot say which layout paths belong to it, and nothing checks that the form and the modules agree. Each sheet's kept paths should be knowable by sheet name, and a module should name the same paths itself.

Today the main form's buildStoredPaths walks gridEntries(), a fixed table of sheet, height panel, grid path and a widths-only flag, and builds every grid's paths from it. The posting editor's cbAutoSumma switch, the backup names and the explication panels are placed in order around those grids by comments, not by data. The knowledge lives only in the form, so DatasetSheet and WorkSheet cannot report what they keep. I want a sheetLayoutPaths(name) query next to sheetTable(), and a virtual Sheet::layoutPaths(). DatasetSheet returns its grid panel's Height plus TZarnDBGrid::layoutPaths with LayoutAll. WorkSheet appends the auto-sum switch, since the editor stands on the works sheet when the layout is written. The form's store then takes its paths from the per-sheet query, and gridEntries goes away.

The test walks every sheet in the table. It checks that each path is in the store. For the two modules that exist, it checks that their own list equals the table's list exactly, order included. It also pins some single paths. The work grid's FrozenCols is kept. The auto-sum State is kept. SaveDialogBackup.<P>.FileName is kept. The Gantt work chart's FrozenCols is not kept, so the rebuilt paths must not turn that grid into a full-layout grid.